Fragment-ion calculation for peptides cannot work yet, because the ProForma reader only gives the composition of the whole molecule. A b or y ion needs the atoms of each residue with whatever sits on it: the modifications written on that residue, the N-terminal ones on the first residue, the C-terminal ones on the last, the fixed modifications that apply there, and the global isotope labels. The residues should add up to the molecule less one water. Peptides of several chains cannot be broken into one series, so they should be refused with a clear message.

Today `ProformaReader` accumulates everything into one `composition_`. Each residue letter adds its atoms, and any `[...]` following it is read straight into that same composition. `finish()` then adds one water per chain, applies the fixed modifications to the whole, folds negative isotopes, and relabels. Once the read is over, nothing records which atoms belonged to which residue. A fragment command needs exactly that, so the reader has to record the residues as it goes.

I don't want to write a second parser or re-walk the text. Instead I'll give the reader an optional `std::vector<ResidueAtoms> *residues_`, null by default, so `parse_peptidoforms` and `parse_proforma` behave as before. In the residue-reading path I'll snapshot `composition_` right after the residue's own atoms are added and before its `[...]` modifications are read. After the modifications, the difference from that snapshot is exactly what was written on the residue. For the first residue I'll take the whole running composition instead. It already holds the N-terminal modifications read before it, and that is the convention the header will document. For every later residue the record is the residue's atoms plus the difference.

Some things never land on a residue: C-terminal modifications, modifications on a range such as `(ESFRMS)[+19.0523]`, and those of unknown position. Rather than track each of those, `finish_residues` computes the remainder, which is the full composition less the sum of the recorded residues, and adds it to the last residue. That keeps the invariant "the residues sum to the molecule less one water" true by construction. It also works because I call it before `add_water` and before the whole-molecule fixed modifications are applied. Fixed modifications then go onto each residue through `sites_at`. That function counts a residue-letter match plus the N-terminal site on index 0 and the C-terminal site on the last index, with the optional terminal residue restriction. This has to agree with what `apply(fixed)` does on the whole molecule, and I still need to check that against `apply`.

To reuse `fold_negative_isotopes` and `relabel` per residue, I'll make both static and have them take the composition explicitly. The whole-molecule path then passes `composition_`. Relabelling is per element and adds up across residues. Folding may not: a negative count of an isotope in one residue is now folded there, even where the whole molecule's total for that isotope would not be negative. That edge case is worth a test. After relabelling, fixed-isotope entries with a zero count are dropped from each residue so they don't clutter the result.

Several chains: `chains_.front()` is the sequence I index by, and a crosslinked or multi-chain molecule has no single fragment series. So `finish()` clears the residues when `chains_.size() > 1`. `parse_proforma_residues` then sees a successful read with no residues and fails with `CORVAN_E_UNSUPPORTED` and a message that fragments are of one chain. The shared body moves into `read_one`, which still refuses more than one peptidoform ion, so both entry points behave alike. The header gains `ResidueAtoms` and the new function, and the fragments code, CLI command and C API will consume it.

Tests should check that the residues sum to the parsed composition minus one H2O. They should also check that a mid-sequence modification sits on its residue, that N- and C-terminal modifications go to the first and last residue, and that a fixed modification like carbamidomethyl lands on every C. Further cases: a global isotope label relabels every residue, a range modification ends up on the last residue, a multi-chain peptide is refused with the one-chain message, and `parse_proforma` still gives identical results.